Several source and test files have lines that run past the project's column limit, one-line function bodies, and unsorted includes. The code should match the agreed formatting style so formatter runs leave it unchanged and review diffs show only real changes.

In this test, SaveConversionSettings writes the settings file, and an EXPECT_EQ compares the first 58 bytes of it with the expected "[Dir]… [Locate] x2/y2 … [Check]" prefix. That assertion sits on one line longer than the limit the rest of the file keeps to. Nothing is wrong in behaviour. The need is only layout: the formatter would rewrap this line, and the same pass touches the other test files and the window source. I move the expected literal onto a continuation line aligned under the first argument. I keep it as one literal and don't split it, because splitting the string would make the byte count 58 harder to check against the text.

The string itself, the substr bounds and the EXPECT_NE check that follows stay byte-for-byte the same, so the test pins down exactly what it did before. The `\x95\x94` escape line already breaks cleanly and needs no change. Running the suite should give the same outcome, and a second formatter run should change nothing.